The effect tests repeat the same small lambda again and again. Each one wraps a unit's process call with fixed settings into a stereo callback. The Saturation, Delay, Compressor and MasterSection tests each write it out. The Flanger and Phaser tests each carry their own copy of a templated prepared helper. I want this wrapping defined once in the shared test header so every test builds its callback the same way. I also want the anonymous-namespace helpers formatted like the rest of the code.

In the Saturation test, the file-local `prepared` calls `unit.prepare (sampleRate, 512)` and then returns a lambda that captures the unit by reference and the settings by value. That lambda is byte-for-byte what the Delay, Compressor and MasterSection helpers return. The Flanger and Phaser files each define the same templated `prepared` that needs only a sample rate. Because of all this copying, any change to how a callback is built has to be made in many places.

I am putting a templated `processing (unit, settings)` in the shared header, next to `StereoProcess`, and a templated `prepared` for units whose `prepare` takes only the rate. Saturation keeps its own overload, because it also passes a block size of 512. Its body becomes a call to `processing`. The same goes for Compressor (rate, 512) and MasterSection (rate, 256). The local overloads take concrete unit types, so overload resolution should prefer them over the header template, though I'll check the call sites. Delay can drop its local helper and call the header `prepared` with the rate explicitly. Flanger and Phaser drop their copies.

The helper's doc comment has to say that the unit must outlive the returned callback, since it is captured by reference. At the same time I'm removing the indentation inside the anonymous namespaces, along with the brace-spacing tweaks, to match the formatter. These are whitespace-only changes. No test behaviour should change, and the existing suites passing unchanged is the check.